When a connection is opened on a Jet (Access-style) database rather than SQLite, running a SELECT through the result-snapshot path fails. The snapshot reader only knows how to talk to a SQLite handle, so queries against the second engine cannot produce a result grid. Users expect a SELECT to behave the same whichever engine backs the connection: same column names, same declared kinds, same per-cell kinds (text, integer, double, date-time, boolean, null), and the same "too many rows" out-of-memory error. Browsing and querying Jet data depends on this.

Today ResultSnapshot::read builds its "cannot execute" message and then asks the connection for a sqlite3 handle. Everything after that prepares the statement, may use helper sorter threads, steps rows, and calls appendRow on raw SQLite values. There is no branch for a connection whose backing store is Jet, so such a statement either fails in connection.handle or never gets read. I want read to ask the connection for a Jet database first. If one comes back, it runs the statement through the Jet select runner and converts the result. Otherwise it falls through unchanged to the SQLite path, which keeps that path untouched.

I could push Jet values through the existing SQLite-oriented appendRow by faking raw cells, but that would mean inventing an sqlite3_value-like shape for data that already arrives typed. It is simpler to add a small appendValue on Column that switches on the Value variant. QString becomes UTF-8 through appendText. qint64 goes through appendNumber as Integer, double through appendDouble, and DateTime through appendDateTime. bool is stored as an Integer-shaped number tagged CellKind::Boolean with 1 or 0. Anything else falls to appendNull. That reuses the same storage paths, so kindAt, bytesAt and the mixed/uniform logic should behave as they do for SQLite data. A static fromJet then creates one Column per field, taking the name from fieldNames and the declared kind from kinds, and fills the cells row by row while bumping m_rowCount.

For the row limit, the SQLite loop throws error 7 when m_rowCount reaches int max. Jet results know their size up front, so I check rowCount() against int max before filling and throw the same message. This also guards the int(row) narrowing. Columns are filled field by field inside each row, so every column gets exactly rowCount cells. Sorter threads do not apply to the Jet path.

The header needs the fromJet declaration and probably a forward declaration of JetResult. Connection must expose jet(what), and the JetSelect header must provide runJetSelect; both still need a look. Tests should run a Jet SELECT with one column of each value kind plus nulls, then check column names, declared kinds, per-row kindAt and bytes, and boolean mapping to 1 or 0. A separate check should confirm that SQLite connections still take the old path.